Pasting a very long text with no spaces, such as a megabyte-sized encoded blob, into the message box of the main window or of the personal-message dialog swamps the editor. Such a paste should stay cheap to show, yet the whole of it must still be sent, together with whatever was typed before it.

Today TF_Personal holds a plain QPlainTextEdit as m_messageBox and exposes it as messageBox(). The main window does the same through MainControls, and callers read the box with toPlainText(), empty it with clear(), and add a line break through the AppendLineBreak helper. Since the editor lays out everything it holds, a huge unbroken paste probably costs a lot of layout work. So I am putting in a MessageEdit widget. It can hold a large paste aside and show only its beginning, while message() still returns the full text, clearMessage() drops what is held aside, and appendLineBreak() replaces the free helper.

In this header, the member and the accessor both change type to MessageEdit, and the header now includes its header. In the .cpp, text(), showEvent and onMessageKey call message(), clearMessage() and appendLineBreak(). MainControls, TF_Main and MainKeys need the same switch, and AppendLineBreak can then go. A test should paste about 1.5 MiB after some typed non-ASCII text. It should check that holdsPaste() is true, that the document stays under HeldFrom, and that message() equals the typed text plus the blob. After Return, the peer should receive the whole blob and the box should be empty again.